The window registry has no entries for the month file writer and month file reader, the modal dialogs the backup window uses for its month backup and restore. They cannot be opened by id like the other windows. Opening them that way should show each dialog as it first appears, without the single timer tick running the backup or restore work.

The window table pairs each WindowId with a factory that returns the form and an unload function. Some entries also carry a then<...> step that adjusts the form after it is created. FrmSChuL is listed, but the two month-file dialogs it drives, mdbtodat and dattomdb, are not. They probably start their work from Timer1 on the first tick. If one is opened by id and left alone, the tick fires, the backup or restore runs, and the dialog closes through done(QDialog::Accepted). So I add a row for each next to FrmSChuL, include their headers, and use a then<> step that calls Timer1.stop(). That leaves each dialog in its first-shown state. Changing the dialogs themselves to defer the tick would only serve this one purpose and would alter their behaviour everywhere else.

The WindowId enum also needs mdbtodat and dattomdb, placed after FrmSChuL. Separately, runOnce in MonthFileWindow is getting work_.reset() before done(), so the stored work is released once the tick finishes. A test should open each id, check that the dialog is visible with Timer1 inactive, and check that no file work has happened. Unloading through unloadmdbtodat and unloaddattomdb should leave nothing behind.